While the dial turns, the station strip re-lays out its covers on every change signal from the radio. A fast spin can fire these far more often than the display can draw, which wastes work and can make scrolling stutter. The covers should follow the needle at most once per display frame, and the rate should be settable by the application.

Today the strip presenter connects a set of Radio signals, including posChanged, stationsChanged, focusedChanged and isRollingChanged, and every path ends in relayout(). That function rebuilds the whole cover layout at once. posChanged fires with every movement of the needle, so a quick swipe does a full layout many times between two frames the screen actually shows. The fix is to split the work. relayout() only asks for a layout, and the real work moves into a new layOut() that the strip's own FramePacer calls at most once per frame. The mini player has its own FramePacer of the same kind, though there stationsChanged runs at once.

By default the rate is 0, which means the strip lays out at every change, as it does today. The scene forwards the display's rate through setFrameRate. Callers inside the presenter still call relayout() and now get a deferred layout. I need to check whether anything reads the covers right after calling relayout() and expects them to be current. Tests should pin down two things. With a rate of 0, a pos change updates the covers at once. With a positive rate, a burst of pos changes gives a single layout per frame.